The main window class and its Connect/Exit handlers still carry opaque names: TForm3, Button8Click and Button2Click. Tests and new code that read them say nothing about what the window or the buttons do. They should have descriptive names, and the window's behaviour should stay exactly the same.

Today the main window is the class TForm3. Its Connect button is wired to Button8Click and its Exit button to Button2Click. Tests call these by name to drive a session: Exit is queued with QTimer::singleShot and Connect is then called directly. The names say nothing about purpose, so each call site needs a lookup. I'm renaming the class to MainWindow and the handlers to connectClicked and exitClicked. The header, the constructor and destructor, the builder methods and the connect() calls all follow, and every test that constructs the window or calls the handlers changes with them. That includes the MainWindow::StatusPanels reference.

I'm leaving the widget object names as they are: "Button8", "Form3", "StatusBar1" and the rest. The tests look widgets up by those names through findChild and check accessibleDescription. Renaming them is a separate and riskier change. Visible1Click also keeps its name for now. The existing tests should pass unchanged in behaviour, which shows the rename is purely mechanical. Any remaining TForm3 references elsewhere in the project probably still need a look.